Help files can carry embedded pictures stored by id, in either BMP or GIF form, but the tests never exercise loading them from a help file. I want coverage showing that a picture stored under an id comes back as the right decoded image, that ids with no picture, or with data in neither format, yield nothing, and that mixing picture reads with topic reads still works. Damaged or cut-short files must fail quietly rather than misbehave. The image comparisons call out to ImageMagick, so those runs should stay light on a shared machine.

The help-file tests cover topics and corrupt counts. They build files with VlhWriter, write them through TestDir, and sometimes patch 32-bit header fields through the field offsets that build reports. None of them touch embedded images. LoadEmbeddedDib on HelpFile is the entry point I want to test. The image fixtures under the test support directory and the Rgb/Oracle/kConvert helpers from the image fixture header already exist for the decoder tests, so I can compare against ImageMagick's own decoding of the same file and not hand-write expected pixels.

For the happy path I store a 4-bit BMP, an 8-bit BMP, a plain GIF and an interlaced one (going by the m4/r8/m/mi names), each under its own id. I also store a blob that is neither format. I write id 15 twice, which checks that the later entry wins. Id 16 belongs to a topic, not a picture, and 99 is absent. Each case either gets null or gets an image whose RGB bytes equal the output of convert with -depth 8 rgb:-. Images and topics are read from one underlying file, so a read that trusts the current position would break as soon as a topic read follows an image read. I interleave LoadTopic and LoadEmbeddedDib to make sure every read seeks before it starts.

For robustness I take a file holding one BMP and one GIF and load both ids from every truncation at a 7-byte stride. Checking every byte would repeat the image decoding too many times for little gain. Then, for each reported header field, I patch in 0, 0x7FFFFFFF, 0xFFFFFFFF and a value just inside the file size, and load again. These cases assert nothing about the result: returning null or a partial image are both acceptable. The point is that the code never crashes, hangs or reads past the buffer, and a sanitizer build will catch any of that.

Two supporting tweaks come along. The truncation loop decodes GIFs many times, and the LZW decoder pulls every sub-block byte through a separate stream call, which is slow. Reading the whole sub-block with a single s_.Read, and failing when fewer than size bytes arrive, keeps the same behaviour on short data and does the work in one call. A size of zero or an end-of-stream still returns -1 as before. Separately, convert spawns threads freely, and with many oracle calls per test it would crowd a shared machine. I pin it with -limit thread 1 inside kConvert, so every caller picks that up without further edits.

The new tests go in their own anonymous namespace after the existing ones. The file needs the image_dib and image_fixtures includes. I still need to confirm that VlhWriter has addImage and that readWholeFile and VL_TEST_SUPPORT_DIR are available here. If any are missing they have to be added to the support code.